While the main thread is busy and not turning its loop, for example during an import that can run for minutes, the server's connections stall. Requests should still be answered in that time. The per-connection reports to the delegate should reach it on the main thread once the loop turns again.

Today reportOnMainThread hands each delegate report to mainThreadCalls_.performAndWait. A connection thread therefore blocks until the main thread runs the report. If the main thread is stuck in a long import, every connection waits before it can answer, even a plain /status request. stop() can end that wait, but that only covers shutdown.

I don't need the connection to wait for the report at all. So I'll add a fire-and-forget post to CancellableMainThreadCalls. It checks a shared cancelled flag before queueing and again when the call runs, and it runs the call inline when it is already on the main thread or there is no main loop. cancelAll sets the flag, so stop() still drops the reports not yet delivered. The shared state outlives the owner, which keeps a queued call from touching a destroyed object.

I'll update the header comment to say reportOnMainThread no longer waits. In the server test, a client thread makes three /status requests without the main loop turning and all three get a 200. At that point willProcess is still 0. After the loop settles it is 3, and no report ran off the main thread. I'll also test post for ordering, for the deferred run, and for dropping calls after cancellation.